A station that runs with `--fleet` cannot use value pools today. Giving `--pool` together with `--fleet` stops with a usage error, because pools are kept only in the station's own run records. A line that shares serial numbers through a fleet server should also be able to draw pool values (for example MAC addresses or keys) from the fleet. Then several stations can take from one shared pool without handing out the same value twice. The start-up summary should stay truthful when the station cannot know a pool's free count locally.

Today `PlanPools` refuses `--pool` with `--fleet` outright. For each pool it checks the stamp and works out `reuse_on_fail` inline from `options.on_fail`. It then counts the pool in the local `records` and pushes the pool into `plan.pools` only after that count succeeds and shows free values. `EmptyPool` and `StartPlan` both ask `plan.records->CountPool` for every pool. The fleet plan handed to `SetUpFleet` carries the counter, first serial, lease size and stamp flag, but nothing about pools. The refusal was the only thing keeping local pool counts from being used for a fleet run, where they would mean nothing.

The server side now keeps `pool_values` and `pool_leases` tables and can lease pool values, so the fleet owns a fleet run's pools. The station should plan its pools as before but skip the local count for them. Its values arrive in leases while it runs. So I drop the refusal and push each pool into `plan.pools` right after the stamp check and the reuse decision. I then `continue` past the local `CountPool` when `options.fleet` is set. Local-only runs keep the same count check as before. For them the only difference is the point at which the pool is recorded, and an error return discards the plan anyway.

The inline on-fail expression moves into `PoolReusesValue`, which looks the pool up by name. `NextStep` needs the same answer for a unit's values when it says whether a value goes back or is spent. One helper keeps that wording and the planning decision in agreement. It returns false for a name not in `options.pools` or when `on_fail` is empty, which matches the old default of "spend". It also guards the index against a short `on_fail` list, although the count check earlier in `PlanPools` already rejects mismatched lengths.

`EmptyPool` has to return nothing when `plan.fleet` is set. The fleet reports when it has no value left to lease, and a local count would wrongly stop the station. `StartPlan` must not invent a zero free count for a fleet pool, so the free count becomes an optional that stays empty under a fleet. That means the notice's pool entry must accept an optional free count. Its type and whatever prints it still need a look. In `RunStationCommand` the `FleetPlan` gets a pools member, filled from `plan.pools` by name, so the link knows which pools to lease. The test harness builds `FleetPlan` with the new field too.

Tests should pin down several things. `--pool` with `--fleet` no longer fails with a usage error. A fleet run with an empty local pool still starts. The start notice shows no free count for fleet pools but keeps it for local ones. With a single `--on-fail reuse`, every pool reuses. With per-pool values, each pool takes its own entry. A local run with an exhausted pool still refuses to start.